The MusicXML import's XML scanner quietly stops at damaged markup and accepts unclosed elements. A broken file then fails later with a misleading message, such as a missing divisions value. Malformed files should be rejected with "Zeile N: Die Datei ist kein wohlgeformtes XML". Entities and DTDs named in a DOCTYPE must never be read or fetched.

Today this header declares XmlToken and both scanXml overloads. The implementation uses trim, decodeEntities and markupEnd, and damaged markup simply ends the scan with no report. Input like "<a>\n<b>" or two root elements still reaches the importer, which then complains about something downstream. I want XML reading to be a notation concern of its own, so I move the declarations into notation/xml.h and have this header include it. Existing callers of scanXml keep compiling. The implementation moves with them and gains a way to report an error string carrying the line number. Probably more than one reader backend can sit behind it, so the tests must hold for whichever one the build has.

The edge cases are an unclosed tag at the end of the file, a mismatched end tag, a second root element and unclosed elements at end of input. Each must yield "Zeile …: Die Datei ist kein wohlgeformtes XML". A test should also pin down that an external entity in an internal subset never pulls in the named file's contents. The hostile import test changes with this. Noise input now fails as not well-formed, and its tied-note fixture needs closing part and score-partwise tags.